The tests for the opening-balance screen (FrmBegining) overlap heavily and are hard to maintain. A new year's refused update, row creation, the balance check on close, the warnings and the silent way back to the menu each have a separate test. Much of this is asserted a second time against the run log. Account clicks are only tested from a reset state, not as a user clicks one after another. I want fewer, denser tests: one sequence of account clicks, and one logged session that records the dialogs, sounds and busy pointer for the whole round trip.

Today several small tests each open the screen and check one behaviour by hand. aNewYearRefusesTheUpdateAndCreatesItsRowsWithoutAsking, amountsFollowBothTotalsAndTheCloseBoxChecksTheBalance and aYearWithoutRowsClosesWithoutReadingOrWarning check message texts, played sounds (kStart, kNotify) and busy counters. They also search the run log for markers such as ChkSumAssetDebit. aSessionAsLogged already compares a whole session against the recorded run log, so these tests largely repeat what a golden log could hold, and the constants kStart, kNotify, kCapitalWarning and kMismatch exist only to serve them.

The click tests have a separate weakness. totalRowsAndUnnamedAccountsAreRefused clicks "100" before every case, so it only proves refusal from one fixed state. choosingAnAccountClearsTheOtherList covers choosing named accounts in its own test. Neither exercises a refusal that follows any choice other than 100. I will merge them into one table-driven test, clickingAccounts, whose rows run in order without any reset. 110 and 610 are chosen. 340 and 640 are refused with the total message and lose their selection, while the label stays "610 事業主借". 150 is chosen again. 260 and 460 are refused as unnamed: the label goes empty and the selection stays. For each case I check the message box texts, the label and the selected-item count. For the chosen accounts I also check that the amount reads "0", that focus is on txtMoney, and that the other list has no current row and no selection. The test finds the other list from the clicked list's object name.

The remaining behaviours move into aSessionAsLogged, which becomes the story of one session. A new year presses the update key, gets refused, and closes with nothing to check. Its rows are created without a question. 1000 is entered for 100 and for 620, and the screen closes balanced. 0 is entered for 620, and closing warns twice. The last visit leaves through the menu button. After the refused update and after the next two closes, the test logs the dialogs shown, and at the end it logs the played sounds followed by the busy begun/ended counts. That replaces the separate assertions on Played and busyBegun/busyEnded. The checks that the menu path never calls ChkSumAssetDebit and that an empty year never reads money are then implied by the logged call sequence itself.

This means the expected run log that aSessionAsLogged compares against has to be regenerated and reviewed. It still needs a look to confirm it contains the refusal, both warnings and the sound list in the intended order. Regenerating it blindly would just accept whatever the code does now.

I will also drop a few narrow assertions. These are the parent checks for txtMoney and cmdSaveFiles, which test widget nesting rather than behaviour. The other is the stored money for the 340 total row in the creation test, which the session log probably covers through the list items and total rows it records. In the re-shown-screen check I fold the two currentRow comparisons into one sum equal to -2. That holds only if both lists are at -1, because currentRow never goes below -1.

What the tests must pin down: selection and label state after each click in sequence, with the order mattering for the total rows keeping the previous label; the empty and two-warning close outcomes; and the sounds and busy counts for the full session, all in the logged output.